The message box header does not match what our code formatter produces, and neither do a few neighbouring files. The result enum and the style enum are packed onto two hand-wrapped lines, and the trailing comments on the option fields sit at hand-picked columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter's output so later changes show only what actually changed. No value, field, order or behaviour should change.

The header declares `MessageBoxResult` and `MessageBoxStyle` as enums whose enumerators are squeezed onto two lines each, with the second line indented by hand to sit under the first enumerator. `MessageBoxOptions` lists every optional argument with a trailing comment giving its default. Those comments are hand-aligned to one column, but the `onBuilt` line is much longer and its comment sits well to the right of the others. Nothing here is wrong for the compiler. The problem is that the formatter, probably run with the project's own settings, lays all of this out differently. So any real edit to the file would arrive buried in layout churn.

The cleanest fix is to run the formatter and accept its output. Hand-tuning would only drift again. The formatter puts one enumerator per line with the closing brace on its own line, because the packed form does not fit how it breaks braced lists. It also re-aligns the trailing comments in the options struct. The three fields above `onBuilt` get a column of their own that is tighter than today's. The fields after `onBuilt` move right to line up with its comment. That looks a little uneven, but the formatter decides those columns, and I would rather keep its output stable than add suppression markers around the struct.

The related files are cleaned the same way in the same pass. In the host header, the comments on `HostStyle`, `HostMessage`, `HostOptions` and `EffectFrame` get re-aligned. In the message box tests, over-long `EXPECT_EQ` calls get wrapped, the lambdas that set several options are split one statement per line, and the inline `Case` struct is expanded. Doing it all together means the formatter leaves every one of these files untouched afterwards.

The thing to guard is that this stays layout only. Every enumerator must keep its explicit value: results 0 to 6, styles 16, 32, 48, 64 and 128. The fields of `MessageBoxOptions` must keep their order and types. The tests assign options by name inside lambdas, but other code might rely on member order, so reordering would not be harmless. The comments must keep their exact wording, since they are the only record of each default, such as the 6 for `styleFlags` and the -1 for `layerAlpha`. Only their position should move.

No new test is needed, because there is no new behaviour. The existing message box tests must still compile and pass unchanged in meaning. That covers the yes/no/cancel set, escape and close giving `kResultCancel`, the long-line width check and the icon pixels. The other check is that running the formatter again over these files changes nothing.